Every hand-off between the connection's worker and the host's readers goes through the shared queue lock. The worker takes it for each batch it publishes, even when nobody is waiting, and a reader takes it whenever it has run out of messages. That lock also guards waiters, handed-back storage and the last error text, so the worker and readers keep getting in each other's way. Appends can even allocate while holding it. I want publishing and reading to take no shared lock when no one is asleep. Storage reuse, the at-most-twice-its-size rule, and leaving things unchanged on allocation failure must all still hold.

Today MessageQueue keeps three sides. The worker fills `staged_`, and `publishStaged` trades it into `worker_` under `queueLock_`. When `worker_` is empty the two swap places; otherwise the staged messages are swapped into slots after the queued ones, and `worker_` may be resized while the lock is held. A reader works through `host_`. When `host_` is exhausted and `queuedCount()` is non-zero, the reader trims `host_` back to `recycledMessageCount` and swaps it with `worker_` under the same lock. So each batch costs the worker one lock section, and each refill costs a reader another. The lock is contended by the very two threads the queue exists to decouple.

The cause is that ownership of slots moves by swapping containers, and that needs mutual exclusion. A smaller lock section or a second mutex would keep the same structure and the same contention. Instead I want slots that never change owner while a message is in flight. I plan a linked list of fixed-size segments of `segmentSlots` slots. The worker writes at `writeSegment_`/`writeIndex_`, and the reader reads at `readSegment_`/`readIndex_`. Publication is a single store to `handedOver_`. The reader compares `taken_` (written only under `readLock_`) against an acquire load of `handedOver_`, so there is no queue lock on either path.

The ordering needs care. The store to `handedOver_` is release, so that the slot bytes and any new `next` link are visible to a reader that sees the new total. A plain store of the link is enough, because the reader follows it only after it has seen a message published in the new segment. The store also has to be seq_cst, because right after it the worker loads `sleepers_`. Together with the waiter's count-then-look, this forms an event count: either the waiter sees the message, or the worker sees the sleeper. Only then does the worker take `queueLock_`, in `wakeSleepers`, so that a counted waiter that is not yet asleep cannot miss the notification. The notify itself stays outside the lock. Whatever sleeps on `sleepers_` probably still needs a look, as do the waiting side and `wakeAnnouncedLocked`, which now runs unconditionally.

Recycling moves to whole segments. When a reader finds `readIndex_ == segmentSlots`, it detaches the old segment, follows `next`, and hands the old one to `returnSegment`. That function parks it in the first empty place of `returnedSegments_` with a release store, or frees it if all places are full. `linkNextSegment` takes a parked segment with an acquire load, or makes a new one. It builds the segment before touching any link, so a failed allocation leaves the queue and the message as they were. The destructor must free anything still parked. In `put`, all allocation now happens before the message moves. A slot drops its old storage before it takes a large copy or `pendingMessage`'s buffer, so slots carry only small storage from lap to lap.

Edge cases I need to handle. A reader at the end of a segment only advances once a message is known to be queued, so `next` exists. `read` must store `taken_` with release, so that `queuedCount` never sees `taken_` ahead of `handedOver_`. `nextLength` and `nextType` now index `readSegment_` directly. Reconnecting still has to discard every message, including ones already looked at. The comment on `queueLock` in Connection should now say it guards waiters and handed-back storage rather than the worker's side.

For tests, the snug-storage case should push `segmentSlots + 2` messages per round. That way a later round really fills a segment the readers gave back, and every queued message still holds at most twice its size. The connect test should be renamed to cover every queued message rather than "both sides". The existing tests of readers racing the worker should keep passing.